Whenever the UI draws text whose font is one of JUCE's placeholders or a system family name, the look-and-feel falls through to the system, and that reads the whole system font list first. Every font request should be answered from the fonts embedded in the app. That keeps the lookup cheap and makes text render the same on every machine.

Right now SVLookAndFeel only owns an icon typeface, fetched through its TypefaceProvider, and leaves every other font to the base LookAndFeel. For "<Sans-Serif>", "<Monospaced>" or a name like "DejaVu Sans", that means asking the platform, which enumerates all installed fonts before it can answer. The cure is to override getTypefaceForFont and build the embedded faces once, in the constructor, from the bundled data as EmbeddedTypeface objects: Open Sans Regular, Open Sans Bold and Quicksand Medium. A name-to-face map would be more general, but the rule is simple. Quicksand Medium and the icon face match by name, and everything else falls to Open Sans, chosen by isBold.

For the icon face I go through icons() and check it for null, since the provider may return nothing. Italic or oblique requests get only the bold/regular split. The header needs the override and three Ptr members. The test should cover default, bold, serif and monospaced placeholders, a bold-oblique system name, the Quicksand and icon names, the family and style that come back, and that each face measures a string with a non-zero width.